The window's control ids and menu command ids are bare numbers today. Some live in a small header, and others are typed as literals like 33, 55 and 68 in the end-to-end tests. The conversion code also relies on a coincidence: it hands a list's or amount box's control id straight to the conversion logic as if it were the domestic or foreign side. Renumbering a control would quietly break currency selection and amount conversion.

I want every control and menu id to come from one named definition shared by the app and the tests. Changing those values must not affect which side a list or amount box acts on.

Right now OnCurrencySelected passes LOWORD(wParam) as the side argument to SelectCurrency. OnAmountEdited does the same with AmountEditApplies and ConvertTypedAmount, and also passes the raw FocusedAmountId. This works only because DOMESTIC_ID and FOREIGN_ID are 1 and 2, which probably match DOMESTIC_SIDE and FOREIGN_SIDE. Once the ids come from a shared resource definition as IDC_DOMESTIC, IDC_FOREIGN and IDC_INFO, their values are no longer guaranteed to equal the sides.

I could pin the resource values to 1, 2 and 3 and keep passing ids through. That keeps the hidden coupling. Instead I will add a small translation in this file that maps IDC_DOMESTIC and IDC_FOREIGN to their sides and everything else to 0. The conversion functions then stay purely side-based, and AmountBox(target) keeps receiving a side. The focused id needs the same translation before it is compared.

The edge case is focus on the info box or any other control: it now becomes side 0 rather than its raw id. I still need to check that AmountEditApplies and SelectCurrency treat 0 as "not an amount side" and do nothing. Elsewhere, OnEditFocus has to compare against the new names, and the old constants leave the handles header. The e2e helpers should find controls and post menu commands such as IDM_UPDATE_RATES, IDM_DECIMALS_4 and IDM_SAVE_PAIR by name. Tests should confirm that choosing in each list and typing in each amount box still converts into the opposite box.